The group report lists each part file with the job, group, mark, quantity, length, shape and grade from its header, without opening the document. It needs to hold up against files it cannot trust. A header with a very long field, such as a grade of tens of kilobytes, must come back whole, not cut short. A file that ends inside its header, or that declares a field far longer than the file, must list by its name alone. A FIFO named like a part or mult file must do the same without stalling the listing. None of these cases should show a message to the user.

The report lister walks a group folder and builds a row per file. The existing test pins down that an unreadable part gets its file name and six empty columns, and that nothing is shown to the user. What no test pins down is how the header reader behaves at the edges. It probably either reads a bounded prefix of the file or trusts the length prefixes it finds there. The first cuts long fields short. The second lets a damaged length drive a huge allocation or a read past the end. Opening a FIFO with an ordinary blocking read would also hang the whole listing waiting for a writer that never comes.

I would rather check each length prefix against what is actually left in the file than cap field sizes at some fixed number. A cap would have to be large enough for any real grade, and it would still turn a 70 KB grade into a wrong value. Checking against the remaining bytes makes long fields work and makes lying lengths fail cleanly. For FIFOs and other special files, I want to confirm the entry is a regular file before opening it. Relying on a read timeout would be slower and still racy. This applies to the mult listing too, since it reads headers from `.mlt` files in the same folder.

The edge cases for the test are a header truncated partway through (I resize a real part to 12 bytes), a hand-built header whose shape-type length is close to the signed 64-bit maximum, and FIFOs under both extensions. The rows should still come out sorted by name: CUT, HUGE, LONG, PIPE. The long grade should round-trip exactly, and the other columns of that row should match a normal part.

The test needs `sys/stat.h` for `mkfifo`, and it should assert that the FIFOs were created, so a failure there is not mistaken for a lister bug. The mults listing should return one row for `PIPE.mlt` with an empty second column. The message sink must stay empty throughout, because a damaged file is something to list quietly, not an error to pop up.